The monkey tester's failure report names a "last action", but counting an event and naming what the monkey just did are separate steps, so the two can drift apart and the report can point at the wrong action. Also, each run has to reset the per-run observations field by field, and forgetting one leaks state into the next run. Make the report reliable and the per-run reset complete by construction.

Today Monkey has Count(n), which only adds to report_.events, while lastAction_ is set somewhere else. Fail builds its message from lastAction_ and the event count, so an action that counts events without updating lastAction_ leaves a stale name in the report. I will fold the two into one helper, Did(action, events = 1), which sets lastAction_ and adds the events. Then no call site can count without naming. Every Count call in the source file has to become a Did call with a real description, so I still need to look at each of those.

The previous observations (sawForm2_, sawMission_, missionSlotShown_, missionPhase3_, solvedBefore_) are reset one by one in Run, the arrays in a loop. missionSlotShown_ starts at true and the others at false, so a hand-written reset is easy to get wrong. Grouping them in a struct with default initializers lets Run write seen_ = Seen(). Fail will return false so Check can write return Fail(...) directly. A test should show that a forced failure reports the action that came just before it, and that a second run begins with fresh observations.